The SDL build reads 32-bit BMP files with bit fields as their raw stored bytes, so a file that puts red, green and blue in other byte positions shows wrong colours. The SDL build should read such files the same way the Windows build does, so any BMP gives the same pixels on every system.

Today `CSdlPlatform::ReadBitmap` checks the file with `CheckBmpFile`. For a depth other than 24 or 32 it returns a `CSdlBitmap` built from that depth alone, and the engine refuses it. Every other file goes to `SDL_LoadBMP_RW`. SDL keeps the stored bytes whatever the bit fields say, so a 32-bit file whose masks put red in the low byte comes out with red and blue swapped. Header sizes SDL does not expect also go straight to SDL. The shared header code can now report whether a file is plain (24 or 32 bits, no bit fields, a 12, 40, 108 or 124-byte header). It can also read the rest itself with `ReadBmpFile`, moving whole-byte channels into blue, green, red order. That same reader gives a refused depth as `BitsPerPixel` alone.

So I route every non-plain file to `ReadBmpFile`, as Windows does, and keep SDL for plain files only. I prefer this to converting the SDL surface afterwards because then every system reads these files the same way. The depth-only `CSdlBitmap` constructor has no use after this, so I drop it. The `file.size()` limit check still comes first. Tests should cover four cases: a 32-bit file with swapped byte masks reads as blue, green, red; masks that are not whole bytes give `BitsPerPixel` 0; an 8-bit file is still refused with its own depth; a plain 24-bit file reads as before.